Fax image files can only be read through a callback that pushes a whole page at once. Code that wants to take a page one piece at a time, and pause between pieces, cannot do that. A receive that fails or restarts in the middle of a page leaves the half-written page in the file. There is also no way to join several fax files into one. Wanted: page data can be pulled piece by piece, with damage still reported. An unfinished page can be cut off so the file stays valid. Files can be merged, failing cleanly on bad input. Each of these needs tests.

Today `OvfReader::readPageData` keeps its position in locals, `at` and `left`, and pushes each block into a sink. For line-record pages it reads a 2-byte length, caps it at `kOvfMaxRecord` and skips zero lengths. For raw pages it reads up to `kOvfMaxRecord` at a time. If a read comes back short, it hands over what it got and then returns `ecFaxBadFormat`. Because the loop owns the position, a caller cannot take one block, go off and feed a modem, and come back later. A sender that paces output by the modem's demand probably wants exactly that. Loading a whole page into memory would avoid the problem, but pages can be large, and the reader already works in bounded blocks.

So I am moving the position into the reader as `cursor_` and `left_`, with a `damaged_` flag. `seekPage` sets them, and `nextBlock` returns one block at a time: 1 for a block, 0 at the end of the page, negative on error. `readPageData` then becomes a thin loop over `nextBlock`, so existing callers keep their behaviour. A short read now sets `damaged_`, and the following call fails. The caller still gets the partial data first, which matches what the sink used to see. The tests check this on a 5000-byte raw page with 1000 bytes cut off the file: they expect exactly one 4000-byte piece, then `ecFaxBadFormat`. At the end of a page, `nextBlock` must keep returning 0.

For the multi-page pull test I read page 2 before page 1, to show that `seekPage` finds pages by walking and does not depend on what was read earlier. A 9000-byte raw page should come back as 4096, 4096 and 808, and joined it should equal the input. The record page should skip the empty record and return both lines as records.

On the writing side, the receiver should close with complete pages only. It should also replace a page that is re-sent after a retrain, instead of appending a second copy. `dropPage` has two cases. If the page header is still in the buffer (`pageHeaderAt_ >= filePos_`), it only shrinks `fill_`. Otherwise it truncates the file and seeks back to `pageHeaderAt_`. Calling it with no open page is a harmless no-op. The test covers both cases and a double call. The file size must come out to a 64-byte file header, one 16-byte page header and 300 bytes of data, and the sender id must survive. I also want a test that a page ended with the header rewrite, `endPage(true)`, can be opened and read by a separate reader before `close`.

Merging takes the first file's header and appends every file's pages byte for byte, so the output size is the sum of the inputs minus one 64-byte header per file after the first. The first page keeps its fine flag, the page count is summed, and the sender id comes from the first file. On failure no output may remain. A non-fax input gives `ecFaxBadFormat` and a missing input gives `ecFileNotFound`. A page total over 65535 gives `ecInvalidPageNumber`, which I trigger by patching the page-count bytes at offsets 32 and 33 to 0xFF.

The receiver and sender call sites move to the new lower-case method names. The test file needs `<algorithm>` for `std::equal` and `<filesystem>` to check that no output was left behind.